The generated documents can only come out in Catalan today: the figures drawn into them use hard-coded Catalan words and the comma decimal. The energy-profile picture, the counts-against-time plot and the order-line plots all carry Catalan axis labels and Catalan number formatting, even when a document is being written for another language edition. The figures should follow the language of the document they belong to. A document in another language should not contain Catalan pictures.

Right now `figuresFor` scans the HTML for image sources and builds each one through `figure`. `profileFigure` always paints with `tarvon::Catala()`, and a comment says the documents are Catalan. `countsFigure` and `ordersFigure` take only the run table, plus the column for the order plot. Inside them the axis titles "Temps (s)" and "Nombre de partícules" are literal strings, and R² is formatted with a fixed comma. So nothing reaches these functions that would tell them which edition they are drawing for.

I am threading a `DocumentLanguage` down through `figuresFor` into `figure`. That object carries the word set and the decimal character. From there, the profile gets `*language.words`, and the counts and orders figures get the whole language. They need both the translated labels and `language.decimal` for `PlotFrame` and for the R² text. I considered a global "current language" instead, since it would touch fewer signatures. I am not doing that, because the writer now loops over several editions and a global setting would be fragile. `figuresFor` gets a default of `CatalanDocuments()` so existing callers keep their current output. `writeDocument` passes the edition's language to all three document kinds. Slides also get the words for their footer.

A test should check three things. A figure made with a non-Catalan language must show its translated axis labels and its own decimal separator. A call with the default must still produce the Catalan labels and the comma. Unknown image names must still collect into one `DocumentError` that lists every one.